English/Chinese text pairs are picked by hand all over the tone editors. Each site writes its own `chinese ? cn : en` ternary, and the two strings sit apart or in swapped order. The decode frame caption in the two-tone block should choose its language the same single way the rest of the editors are moving to, with the same output.

Dec_Frame_Caption builds its text from the 1-based code number followed by a language-specific phrase. The phrase comes from an inline ternary that lists the Chinese text first and the English second. The forms and the progress labels are being moved onto a shared Bilingual value from shell/bilingual.h, which holds .en and .cn and resolves them with in(chinese). This caption is one of the last places still hand-rolling the choice. I'd rather reuse that type than keep a local helper or leave the ternary. A named-field pair makes it impossible to swap en and cn silently, and it matches how frm_2tone::pick and ProgressLabel now work.

The strings must stay byte-for-byte, including the leading space, because the number is concatenated directly in front. I need to include shell/bilingual.h in this file. A test should check that Dec_Frame_Caption(0, false) gives "1 Decode 2 Tone Frequency" and Dec_Frame_Caption(0, true) gives "1 解码信息两音频率".